When the editor starts without a data folder, startup and shutdown still build settings and image paths from the empty folder name and then read or write those files. Where those files end up is unclear, and stray writes can clobber unrelated files. The wanted behaviour is this: with no data folder, nothing is read or written, the editor starts from default values and zeroed images, and the user is told that settings and memory images will not be kept. Startup should also leave the model's value texts and the name catalogues ready to use. A relative name-list path should resolve against the data folder.

Today StartUp calls ReadSettings with editor.dataFolder, takes the model from the settings, resets the images, and then reads the buffer, user and keyboard images through JoinPath(folder, ...). Nothing checks whether the folder is empty. The writeSettings callback and ShutDown do the same when writing melkora.ini and the images. I haven't checked what JoinPath does with an empty folder; most likely it returns the bare file name, which would resolve against the current working directory. That is not a place the user chose. Persistence should depend on having a real folder.

For the empty case, StartUp will set editor.settings to a default EditorSettings, derive the model from it, reset the images, and add the problem "No data folder: settings and memory images are not kept". The user learns why nothing persists, but startup continues. The image reads go inside a check on the folder. The writeSettings callback returns early when the folder is empty. ShutDown returns its empty problem list before it touches any file. I prefer guarding each caller over teaching JoinPath or ReadSettings about empty folders. The read and write helpers stay plain, and each "don't persist" decision sits in one visible place.

In parallel, the expansion-board values are moving out of EditorSettings. They used to live in a flat expansionBoards array on EditorSettings. Now they live in an ExpansionBoards object that the catalogues use. ReadSettings takes a SettingsValues bundle of settings, ports and boards. WriteSettings and SettingsText take boards as an extra argument. So the StartUp read, the writeSettings callback and the ShutDown settings write all have to pass editor.boards. Any other callers of those functions need checking too.

Since the boards are now known right after reading, startup is the place to prepare what depends on them and on the model. It rebuilds the output-assign value list for editor.ctx.model. It then loads the name catalogues from the images, the boards and the sample name list. The name-list path comes from settings line NameListPathLine. I resolve it with a small helper: an empty or absolute path stays as it is, and a relative path is joined to the data folder. A relative path with no data folder stays relative, because there is nothing better to anchor it to. The catalogue loader probably has to cope with an empty path, and I still need to confirm that it does. I use std::filesystem for the join rather than JoinPath, because I need the is_absolute test anyway.

Edge cases. With no folder, the model is always the default that ModelFromSettings gives for empty lines, which is "XV-88". After the branch, the existing model assignment and images.Reset() still run. They recompute the same values and are harmless. If ReadSettings fails with a real folder, the "Could not create" message stays as before. Catalogues load even when the image reads failed, because failed reads fall back to zeroed images.

Tests should pin down several things. With an empty data folder, StartUp reports the no-folder problem, creates no files in the working directory, and leaves zeroed images. Calling writeSettings and ShutDown then writes nothing and returns no problems. With a real folder, a settings round trip keeps all eight board slots, five numbers each. A relative name-list path resolves under the data folder, and an absolute one is left untouched.